Our request parser looks up "function" and the other top-level members through cJSON, which matches names ignoring case and takes the first match. A page's JSON.parse and an extension's checks read the last member, case-sensitively. So a request such as {"Function":"SignMsgPKCS7","function":"GetVersion"} is read as one function by us and as another by whatever allowed it. A request whose top-level object has two member names equal ignoring ASCII case should be refused as unreadable, whatever their values. Objects inside "params" should keep today's reading, and requests with millions of members must still be handled quickly.

Today ParseRequestMsgToJSON parses the request with cJSON and walks the texts with MarkTextsCutAtNUL. That walk marks texts an escaped NUL cut short, and it returns false at the first escape cJSON accepts but JSON does not. After that walk the code goes straight to cJSON_GetObjectItem(pJsonRoot, "function") and the other lookups. Nothing looks at whether two members of the root object could be mistaken for each other. cJSON's lookup lowers ASCII letters and stops at the first match. A caller that reads the same bytes case-sensitively, keeping the last duplicate, can therefore settle on a different member.

I could switch to cJSON's case-sensitive lookup. That still takes the first duplicate, while JSON.parse takes the last, so the mismatch stays. Picking the last member by hand would match JSON.parse. But it would still leave "Function" and "function" as two readings, depending on which side folds case. The clean rule is to refuse any pair of root member names that are equal ignoring ASCII case, without looking at the values. I add that as a check right after the escape check and before the first lookup. It fails with QOVA_E_FAIL, the same way the escape check does. The rule covers the root object only. Objects inside "params" are left to cJSON's own lookup, as the header comment will now say.

Comparing the names pairwise would be quadratic, and a request may carry millions of members. Instead, MemberNamesDistinct counts the children and gives up early below two. It fills an array with each name and an FNV-1a hash of its ASCII-lowered bytes, sorts the array, and looks for an adjacent equal pair. The sort orders by hash first and falls back to a case-insensitive byte comparison only when hashes tie. Names equal ignoring case always hash alike, so they still end up side by side. This also saves re-scanning long shared prefixes on every comparison. Lowering is ASCII only, because that is how cJSON matches names. I keep it in a local LowerAscii helper rather than relying on tolower and the locale.

There are a few edge cases. Names are compared as cJSON stores them: already unescaped, and cut at any escaped NUL. So "a\u0000b" and "A" collide, which is right, since cJSON's lookup would treat them as one name. A child with a null string is treated as an empty name. A non-object root passes this check and is left to the checks after it. The array is allocated with nothrow new. If memory runs out, the function reports "not distinct" and the request is refused rather than read unchecked. I need to include algorithm for std::sort and std::adjacent_find.

Because the existing walk now does two jobs, marking NUL-cut texts and judging escapes, I rename it to MarkTextsCutAtNULAndCheckEscapesAreJSON and reword its comment. Its behaviour does not change. The header's description of ParseRequestMsgToJSON also has to mention the new reason a split fails and the exemption for "params".

For the test, I want Python to act as the independent judge, as the escape test already does. I'll generalise ReadableToPython into a helper that runs an arbitrary Python body over hex-encoded texts. A new case list feeds it requests with case-colliding top-level names, NUL-cut names, distinct names, and colliding names nested inside "params". Python decides which requests hold two top-level names equal ignoring ASCII case. Those must get the unsplit answer, and every other request must get its usual answer, such as GetVersion's version or SignMsgPKCS7's missing-selection error. I'll also assert that both verdicts appear, so that a broken Python run cannot pass unnoticed.